The account request tests wait fixed stretches of wall-clock time after each reply, from 150 ms up to 2.5 s. They hope that any follow-up requests, stored values or stray heartbeats have shown up by then. This makes the suite slow, and it stays flaky on a loaded machine, where a late callback can land after the check. The heartbeat-chain test can only bound the beat count loosely. Each test should instead wait for a definite point at which the reply's consequences are known to be finished, and then assert exact counts.

Right now the fixture helpers `start5` and `userConfig` and several tests call `settle(n)`. That helper is `waitUntil` on a predicate that never holds, so it spins the event loop for n milliseconds. Nothing links that wait to the work it is meant to cover. The update text, the heartbeat, and the values written to defaults all follow a reply through further requests and queued callbacks. If one of those runs late, the assertions read stale state. If it runs early, we have simply wasted time. The same helper is being removed from the other network test files in favour of `roundTrip(site)` and `afterMainQueue()`.

I'm replacing each settle here with `afterReplyChains()`, asserted true. The idea is a mark that travels through the fake site and the main queue behind whatever a reply triggered. Once the mark is back, any chain the reply started has already put its requests on the site and run its handlers. This is probably built on the round trip to `qn::test::kRoundTripPath`. Those round-trip requests then show up in the site's log, so a few checks have to ignore them. The ordering test for an accepted start strips requests on that path before indexing `all[0]`, `all[1]` and so on. The user-configuration test counts through `madeRequests()` instead of `site.requestCount()`, which presumably leaves the marks out. The not-accepted start test loses its separate `settle(200)`, because `start5()` itself now waits for the chains.

Two heartbeat tests need more than a mark, because a timer is involved. In the one-second-then-zero test, the second beat's reply may not be handled yet when `waitForActs` returns. So I first wait until `kVipDaysNew` reads "0", which shows the zero reply was processed. Then I wait for the chains and check that exactly two beats happened and nothing is pending.

The two-starts test used to sample beats over 2.5 s and accept anywhere from 1 to 3. That range can't actually tell one chain from two. I'm scripting the heartbeat answers with an atomic counter: the first two get result 1 ("again in a second") and every later one gets 0. With one surviving chain there is exactly one more beat, which is answered 0 and ends the chain, for three in total. Two chains would give four.

To know the re-armed beat has fired without guessing a duration, I arm a precise single-shot timer for 1100 ms on a local context object after the chains settle. Timers fire in the order they are due, so any one-second beat armed before it has fired by the time the mark flips. After one more `afterReplyChains()`, I expect exactly three heartbeat acts and no pending heartbeat seconds. One edge case is that the counter has to be shared safely, since the site answers off the main thread, hence the `std::atomic` in a shared pointer. I also need `<QTimer>`, `<atomic>` and `<memory>`.

Elsewhere, the update-text cases and the quiet-ending heartbeat cases use the chain wait before checking stored versions, beat counts and the untouched defaults file. The feature-switch cases use it before comparing successes and failures. The per-case loop in the packed-text test now asserts the chains ended rather than sleeping 400 ms. The tests should pin down exact request orders and counts, and show that no late beat or write appears after the chains end.